The catalogue tests no longer match the catalogue API they exercise. Each snippet type names its category enumeration differently: SkillSnippetCategory, WindsurfSnippetCategory, CodexSnippetCategory, GeminiSnippetCategory, AiderSnippetCategory, and, for Claude, just SnippetCategory. Callers have to remember which spelling goes with which type. The category type should be reachable the same way on every snippet type. Frontmatter parsing should also return one named result that callers read by member, not a bare pair they unpack. The tests need to compile against that shape and check the same behaviour they check today.

At present the catalogue tests unpack the result of parseFrontmatter with a structured binding into a frontmatter and a body. In the Copilot path-template test they then assert that the frontmatter exists, that its applyTo value equals the template's pattern, and that the body splits into 4 lines. The outlined-bodies test does the same unpacking for each Cursor rule template, then looks at the body's line count and its first and last lines. The enumeration test refers to each snippet's category type by a long, type-specific name. Claude's is SnippetCategory, unlike all the others.

Both sets of names are changing in the code under test, so the tests have to follow. The category enumerations become a nested type called Category on every snippet type. A caller then writes SkillSnippet::Category or ClaudeSnippet::Category and no longer has to recall a per-type prefix. That matters most in generic code like fromRawValue and allCases, which the test calls with each of these types. In the enumeration test I only swap the type names. Every raw-value string and every expectation stays as it is. "Workflow" versus "Workflows" still separates Skill from Windsurf. Codex and Gemini still reject near misses. "Code Blocks" is still Claude's codeBlock raw value. Claude's allCases still starts with all, every Claude category still round-trips through rawValue, and Aider still has 3 cases.

parseFrontmatter is going to return a FrontmatterParseResult. Its optional frontmatter is a plain member, and the body comes from a body() accessor rather than a stored field. My guess is the result keeps enough of the source to rebuild the body on request, perhaps so it can carry more about the parsed text later without breaking callers again. A structured binding would tie callers to the exact member layout, and that is what I want to stop doing. So in the Copilot test I keep the whole result in a named local, assert on parsed.frontmatter, and split parsed.body().

The outlined-bodies test never used the frontmatter, so there I drop the local and split the body of the temporary result directly into lines. One thing needs checking. If body() returns a view or a reference into the result, taking it from a temporary is only sound if splitLines copies before the full expression ends. splitLines returns a QStringList that is stored in a const local, so the lines are owned copies by the time the temporary goes away. Even so, it is worth confirming what body() returns.

The rename probably reaches past this file. Panels filter on ClaudeSnippet's category, the snippet records and their raw-value tables declare these enumerations, and the fromRawValue and allCases specialisations are written against the old names. Any of these that still spell the old names will fail to build, so the build should find them. Other callers of parseFrontmatter that use a structured binding also have to move to the named members. I still need to look for all of them.

The tests should go on pinning down behaviour, not spelling. The applyTo value must read back exactly. The Copilot body must split into 4 lines. The Cursor bodies must keep their line counts and first and last lines. Category raw values must convert only from their exact text, so trailing spaces and singular-versus-plural differences are rejected. The Claude "All" filter must stay first in its case list, and every Claude category must round-trip. None of these expectations change. Keeping them intact is what shows the renames and the new result type change nothing a caller can observe.